The debug overlay cannot show skeletons or lights today. The skeleton_debug and lights_debug switches need to do something visible. With skeletons on, each enabled skeleton's bones should be drawn with their axes, and a second mode should also number the bones of nearby skeletons. With lights on, the overlay should list every light and draw the shapes of the ones that are on. This lets people check rigs and lighting in-game.

This header declares the debug drawing helpers, such as DrawDebugGrid and DrawPipelineThumbnails, and RenderManager calls them behind DebugSwitch checks. Skeletons and lights have no helper yet. I am adding DrawSkeletons(i32 mode) so the switch value itself picks the mode: nonzero draws bones in blue with axes DEBUG_BONE_AXIS_LENGTH long, and mode 2 adds bone numbers within DEBUG_SKELETON_NEAR of the main camera. That keeps labels off distant rigs, where they would pile up. RenderManager binds the switch result directly in the if statement, so it passes the mode without a second lookup. DrawLights takes no arguments.

For lights, the list layout lives in constants: it starts at DEBUG_LIGHT_LIST_Y, moves down by DEBUG_LIGHT_LIST_STEP per line, and sits DEBUG_LIGHT_LIST_INSET left of the aperture's right edge. A spot ring is a closed polyline with a point every 5 degrees from 0 to 365, which makes DEBUG_RING_POINTS 74. I am splitting out DebugPackedColor (0xAABBGGRR) and DebugLightTypeName (returning "?" for out-of-range types) as free functions so they can be tested alone. Tests should pin down the byte order of the packed word, including how components outside 0..1 are handled, the first and last type names, the "?" fallback, and that the ring's last point lands back on its first. The DrawPropList call added in RenderManager probably needs a declaration too, which I still need to check.